When a message is previewed in the composer and then saved back, the body that returns is the engine's re-serialisation of the page rather than what was written. Tag case, entities such as &copy;, line-break form and the html/head/body wrapper all change even when nothing was edited. A preview with no edits should give back exactly the body that was written. A small edit should change only the lines it touched, so drafts aren't silently rewritten.

Today saving from the preview turns the page the engine writes into a body through SavedPageToBody. That function maps image file addresses back to cid:IMAGEn. Everything else is the engine's spelling: lower-case tags, entities decoded to characters, LF breaks and a full wrapper. The send test only checks that a few fragments survive. I can't diff the given body against the edited page, because the engine's normalisation makes every line look different. The comparison has to be between two engine writings: the body's inner HTML and the whole page as the page loads, and again at save time. So the viewer keeps a preview record holding the path, the given body, the shown body and page, the images, and pending/loaded flags. That record is only valid while the preview page is the one shown.

I'll put the merge in a pure function, PreviewBodyBack, so it can be tested without a browser. If nothing changed, it returns Given untouched. If the page outside the body's content differs (the body's own dir attribute, say), it returns the whole edited page. Finding the content in the page uses its last occurrence, because the title may hold the same text. Otherwise, when Given's body has as many lines as Shown, the edited lines come from Edited and the rest from Given. When the counts differ (a pre that swallows its leading newline, for example), it returns all of Edited, or the whole page if Given had its own wrapper. Line breaks follow Given's form. Tests should cover each of these cases, and the send test should expect exact equality when nothing was edited.